The colour picker opens at a fixed offset from the editor's top-left corner. That puts it over the editor's title bar and its buttons, and it can run off the screen. It should open beside the editor, level with its top, on whichever side has room, and stay on screen.

Right now ColorPickerWindow::kOffset puts the picker at (343, 5) from the editor's frame corner. Five pixels down from the frame's top is inside the title bar. That covers the window manager's buttons, which can be on the left or the right, and nothing stops the picker from going past the screen's edge. I am replacing kOffset with kGap plus a static besideEditor that takes the editor frame, the picker frame size and the screen rectangle. It tries the right side first, then the left. If neither fits, it places the picker against the edge on the roomier side. It clamps the top so the bottom stays on screen, and never goes above screen.top().

Since the function is pure, I can test it without a window manager. The caller in AddBookmarkWindow::openColorPicker has to change too. The picker has no frame before it is shown, so I estimate its frame as its size plus the editor's decorations. I fall back to the editor's frame when screen() is null. The existing test uses kOffset and needs rewriting. It should move the editor to the screen's top-left, then check the picker's left edge sits at editor right + 1 + kGap.